Every window test file repeats the same preamble: the shared helper headers, a long run of Qt includes, the two namespace using-lines, and its own small helpers for clicking a button or running a menu item by object name. The Form5 test ("Edit Data fields") adds its own private helpers and splits into two cases that both rebuild the dialog and script the same kind of questions. I want each window test trimmed to the one case per control its purpose calls for. It should draw its common setup from one shared place, so the tests read as wiring checks and stay cheap to maintain.

Today the Form5 test pulls in qtwarnings.h and scripteddialogs.h, QListWidget, QPushButton and QtTest, and opens both zeno namespaces. It defines two local helpers. shown() gathers the text of every item in List1, and click() finds a QPushButton by name and clicks it. Then two cases run. editRemoveAddAndCancel edits, removes, adds one line and cancels. addStopsWhenFull builds a second form with 25 lines and adds until Command5 switches off. The other window tests carry the same boilerplate, and Form1's test has its own run() that clicks a QToolButton or triggers a QAction. The repetition is the problem, along with line rules that the unit tests under tests/unit/tx already own being partly re-proved here.

The main step is a shared window-test header that every window test includes first. It brings in the common support headers, the Qt widget headers these tests use, the using-directives, and a generic run(widget, name) that presses whatever control or menu item carries that name. Form1's test keeps a thin overload that forwards to zeno::test::run on f.form1(). I probably need to make sure that header also covers ScriptedDialogs, QListWidget and QPushButton, or Form5 stops compiling. The removed includes in the Form1, layout and editor tests must also land there or stay local, as QMenu, QScreen and the scroll headers do.

For Form5 I fold the two cases into one, eachButtonOnce, which presses each button once on a single form. It starts with {"one","two","three"}, selects row 1, and edits it to "TWO", checking that the question defaulted to "two". Then it selects row 0 and removes it. Rather than a separate 25-line form, I keep adding from the 2 remaining lines, scripting "line 2" through "line 30" in a loop from 2 while below 31. The list then ends at 31 entries, and its last item reads "line 30". That reaches the full state with no second fixture. I check the first two lines are "three" and "TWO", the count, and the last item.

The edge that still matters is fullness. Command5 must be disabled, and calling Command5_Click directly must neither ask a question nor add a line, so the size stays 31. Any unscripted input would show up in dialogs.problems(). Cancel with Command2 then has to leave the result as Rejected. The exact count and the check on the last item pin the limit without restating the unit rules.

Afterwards the test must still assert that problems() is empty, so a missing or extra question fails the case. failOnUnexpectedWarnings() in init() stays as it is. I should build every window test once the shared header exists, to catch a missing include, and confirm the generic run() finds QPushButton as well as QToolButton and QAction.